Anim-saver plugins are loaded and checked at startup, but the player never uses them. A script that asks SaveAnim or BeginAnimStream for a format that only a plugin provides gets nothing written. Scripts should be able to save whole anims and stream frames through such a saver.

Each frame should carry its delay. Frames should come as quantised pens with a palette, keyed transparency included, when the saver cannot take true colour. Asking for alpha from a saver that cannot write it, a plugin that refuses a frame, and an unknown format should each give their own error.

Today the plugin interface header says the anim, video, script and anim saver entries belong to later interface revisions. The player only checks that a plugin setting those bits exports them, and never calls them. The test plugin "Media" declares image, sound, image-saver and sample-saver capabilities. The export test therefore expects its capability word to read 0x00000294, and nothing in the end-to-end tests writes an anim through a plugin. I want to pin down the frame format and the error behaviour with tests first, so that the player side has a fixed contract.

The plugin side needs a real anim saver. RegisterAnimSaver claims format 79 with no flags, so it takes pens and a palette and cannot write alpha. BeginAnimStream writes a "QVAN" header of width, height, flags and quality. WriteAnimFrame appends the delay, palette size, transparent pen, flags, the palette and the pen bytes. It refuses a frame with a null palette or a delay of 999, which gives the tests a plugin-side refusal to trigger. FinishAnimStream logs and closes the file. Adding the capability bit changes the exported word to 0x00000394, one extra bit, probably the anim-saver bit, so the export test's expected string has to follow.

I could hand the plugin ARGB frames and let it quantise for itself. But the header can set out a split: a saver either asks for true colour, or gets pens quantised the same way as for GIF. Doing the quantisation in the player with QuantizeBitMap keeps plugins simple and makes colour limits and keyed transparency behave as they do for GIF. When a transparent colour is given, the transparent pen is the last palette entry and QV_ANIMFRAME_TRANSPARENTPEN is set. Otherwise the transparent pen is -1 and the flags are 0.

The edge cases are what the tests must nail down. With {colors = 4} the palette size stays at or under 4. Because quantisation can shift low bits, the tests compare colours masked with 0xF8F8F8, not exactly. In the keyed save, the all-blue frame has every pen equal to the last entry. With {usealpha = 1}, a saver without CANALPHA must give ERR_SAVERALPHA and leave no file. Format 99 must give ERR_UNKNOWNANMOUT. After a frame delay is set to 999 the save must fail with ERR_SAVEANIM, and the earlier a.out must stay byte for byte as the first save left it. How the player keeps the old file through a failed plugin save still needs a look on that side. When no quality is passed, the header gets a default; the keyed save's header expects 90.

Streams need the same path. BeginAnimStream with the plugin format writes the header with quality 70 and flags QV_ANIMSTREAM_PENS. WriteAnimFrame with {delay = 30, x = 1} must pad a one-pixel brush into a two-pixel stream. That gives a black left pen and a green right pen in one frame. The usealpha and unknown-format cases report against BeginAnimStream. A stream left open must still be finished when the applet ends, and the plugin's FinishAnimStream must run before its ClosePlugin; the call log checks that order. On the player side FinishStreamWriter gains a plugin branch, and the stream record has to keep the plugin's handle and its saver.

Beyond the tests, the header comment has to drop "anim saver" from the list of entries the player never calls. It also gets the qvAnimFrameSave record, the flag constants and the three entry points documented. The plugin file's leading comment should mention the QVAN saver, and the header check in each test should read the QV_ANIMSTREAM_PENS constant rather than a bare number.